The 8- and 16-bit min/max (erosion/dilation) filter only handles one-channel rows. Images with interleaved channels, such as RGB or RGBA, cannot use this fast path, and each channel should be filtered on its own. Small kernels are also slower than they need to be: a 3 × 3 square makes two separate passes over the rows and two more over the column result, each pass reading and writing memory. The filter should accept interleaved pixels and give the same results as a straightforward per-channel reference. The common small odd kernels should need fewer passes over memory.

Today `valueKernel` copies ring row 0 into the scratch column with a memcpy. It then folds in rows 1 to k − 1, one whole-row pass each, so there are k − 1 comparison passes. After that it hands the column to `slidingExtreme`, which copies again and makes k − 1 more passes. For k at or above `kBlockExtremeFrom`, `blockExtreme` is used instead. Everything assumes that neighbouring values are neighbouring pixels. So the column length is k + w − 1 and the horizontal shift is t elements. That is exactly why interleaved channels cannot go through it: for a pixel with `step` channels, the horizontal neighbour of a value sits `step` elements away, not one.

I plan to write one routine, `valueRows`, that takes a `step` argument. Its horizontal pass reads `column + t * step`, and the column it builds spans `values + (k - 1) * step` elements. With step 1 this is the old `k + w - 1`, so `valueKernel` becomes a thin wrapper with step 1, and a multi-channel entry in the kernel table can call the same code. That table probably needs new entries, and the code that picks a kernel by channel count still needs a look to confirm how `values` and `step` get passed in.

For speed, I rely on the kernel size being odd, 2n + 1. The first vertical pass combines rows 0, 1 and 2 straight into the column. That drops the memcpy and two separate passes. Each later pass folds in two rows at once. The horizontal pass follows the same three-then-two pattern over c0, c1, c2 and then pairs. A 3 × 3 square becomes one vertical and one horizontal pass. Each loop reads from separate `__restrict` pointers and writes one output, so it still vectorises. I keep this pairing rather than the old single-row loop because memory traffic is the cost. Merging two inputs per pass halves the read-modify-write of the column for large k as well.

The block form depends on the window being contiguous, so it only applies when `step == 1`. Multi-channel rows with large k stay on the paired passes, which cost about k/2 passes. That is acceptable for now. With `slidingExtreme` no longer used, I delete it.

Edge cases need care. The routine reads rows 1 and 2 and column offsets up to `2 * step` unconditionally, so k must be at least 3 and odd. I need to check the callers to make sure k = 1 or an even k can never reach this path. An even k would also fold in one row too many, reading row k, which is the scratch column itself. The scratch column lives at `ring + k * ringStride`, so each ring row must be wide enough for `values + (k - 1) * step` elements of type T. I should confirm that the ring allocation uses the channel-scaled padding rather than k − 1.

Tests should compare against a naive per-channel min/max reference. They should cover uint8 and uint16, both `Smaller` and its max counterpart, and step 1 through 4. Kernel sizes should include 3, 5, just below and at `kBlockExtremeFrom`, and a large odd size with step > 1 so that the paired path is exercised beyond the block threshold. Widths should not be multiples of the vector length, and inputs should put the extreme at the edges of the window so that an off-by-one in the shifts shows up.